When the program is installed with its binary in a bin folder and its templates under share/quibel/tpl, it fails to find the templates. It should use a tpl folder beside the program when one exists, and otherwise fall back to the installed share/quibel/tpl tree.

Today the template folder is probably taken as the tpl directory next to the executable, which works from a build or unpacked tree. It breaks for a normal installed layout, where the binary lives in usr/bin and the data lives in usr/share/quibel/tpl. I want one helper, carpetatpl, that takes the program's directory and returns the folder to use. If a tpl folder beside the program holds html.tlm, it returns that folder. Otherwise it returns the sibling ../share/quibel/tpl. Checking for html.tlm rather than just the directory avoids choosing an empty or stray tpl folder. The call sites that build the template path still need a look so they go through this helper.

Edge cases: the argument may come with or without a trailing slash, and the result should always end in one, because callers probably append file names directly. The test covers both of these. It first shows that only the installed tree exists, passing "usr/bin/", and expects share/quibel/tpl/. It then adds usr/bin/tpl/html.tlm, passes "usr/bin" without the slash, and expects the local tpl/ to win.